Several test suites need an empty repository database built from the shipped schema. They also need to run setup statements against an SQLite file and read back the SQL execution history. Right now the MDM test file keeps its own private copies of the schema reading, the repository building and the statement running. Any other suite that wants them has to copy them again. These helpers should be shared test utilities, so that every suite builds repositories the same way and a failing setup statement reports the same clear message everywhere.

Today the MDM test file has, among others, three file-local helpers for this. `schemaText` reads `resources/repository/schema.sql` under `LUMIVANE_SOURCE_DIR`. `makeRepository` drops comment lines, splits the remaining text on semicolons, skips blank pieces and passes the statements to `runSql`. `runSql` opens a named QSQLITE connection on `folder/db.sqlite` and asserts that each statement succeeds, printing the statement and the driver error when one fails. None of this is reachable from other suites. The shared test-support unit already exposes `storeConnection` and `sqliteRows`, so it is the natural home for these helpers.

I plan to move the logic into that unit as `runSqlite`, which takes the database file itself rather than a folder, plus `repositorySchemaStatements` and `makeRepository`. The MDM file's `runSql` becomes a thin wrapper over `runSqlite`, and it imports `makeRepository` with a using-declaration. I also want `historyStatements`, which reads EXECUTED_SQL from SQL_EXECUTION_HISTORY ordered by its id. It should take the program's own QSqlDatabase instead of opening a second connection, so a test sees exactly what that connection sees. The header then needs QSqlDatabase and QStringList, and the source file needs QFile.

There are a few edge cases. Splitting on semicolons is naive, but it matches the current behaviour, so I keep it. Comment detection looks only at whole lines that start with "--" after trimming. gtest's ASSERT macros only work in void functions, so the schema reader returns a list and must use EXPECT. `makeRepository` therefore asserts that the list is non-empty, so a missing schema fails loudly instead of producing an empty database. The connection name has to be removed after its QSqlDatabase goes out of scope, which the inner block handles. To test this, the MDM tests should still pass unchanged. A new suite should be able to build a repository and read history rows in insertion order.